On the Win32 serial backend, received bytes are stamped with the moment their read completed. A read that is not full only completes after the line has stayed quiet for the read interval following the last byte. So the stamp is always that interval later than when the bytes actually arrived. Anything that measures a quiet gap from that stamp, such as frame or idle detection, sees each gap as one interval longer than it really is. Received data should carry a time that reflects when its last byte came in, not when the driver gave up waiting.

Right now `SetUp` gives the port a `COMMTIMEOUTS` whose read interval timeout is a literal 1 ms, and every other timeout is zero. A read with that setting ends in one of two ways: the buffer of `kReadChunk` bytes fills, or the line has been silent for 1 ms after a byte. `ReadCompleted` then passes the span to `ReportReceived` with `at`, the arrival time of the completion. In the quiet-interval case that time is the moment the driver noticed the silence, not the moment the last byte arrived. A consumer timing a gap from that point therefore overcounts the gap by one interval.

I want a single named constant, `kReadInterval`, to drive both the timeout passed to the driver and the correction, so the two cannot drift apart. `ReadCompleted` will report through a small helper, `LastByteTime`. When `bytes < kReadChunk`, the read must have ended on the interval, so it returns `completed - kReadInterval`. When the read is full, it ended on its last byte, so the completion time stands. The corrected time is a bound: the last byte arrived no later than that point, which is the right side to err on when counting quiet gaps.

I could try to measure per-byte times some other way, but overlapped reads only tell me when the read completed, so subtracting the known interval is the honest fix. The zero-byte and failed paths don't call `ReportReceived`, so they stay untouched. A test should pin two cases: a short read is stamped one interval before completion, and a read of exactly `kReadChunk` bytes keeps its completion time. I'll also tidy a timer-script helper in a test while I'm there, folding the "+" and ">" branches into one. Its behaviour is unchanged.